A few byte strings in the foreign-format text tests and the UTF-8 validity test are written as two adjacent literals glued together. They are split only so that a hex escape does not swallow the letter after it. Inside braced lists of strings this looks like a missing comma to a reader, and probably to static checks. It also makes the case tables hard to scan. Each of these byte sequences should be written as one literal, with exactly the same bytes as now, so that the tests check what they check today and the tables read cleanly.

The cases that need a split are the Czech sample and the invalid-UTF-8 list. In "\xC4\x8D" "ervenec", "\xE8" "ervenec" and "\xE1" "a", the byte after the escape is followed by 'e' or 'a'. Both are hex digits, so a single literal would let the \x escape keep reading and give the wrong value. The split avoids that. But in a list such as the `bad` initializer in `Utf8.WellFormedOnly`, or the `cases` table, two strings next to each other are exactly what a missing comma looks like, so a reader has to stop and check. A checker that looks for suspicious missing commas would probably stop there too.

I'll use octal escapes for just those bytes. An octal escape takes at most three digits, and 'e' and 'a' are not octal digits, so nothing after it is read into it. \215 is 0x8D, \350 is 0xE8 and \341 is 0xE1. The bytes stay the same, so the expected results in `Load` and `IsValidUtf8` do not change. Another way would be to write every following letter as a hex escape as well, but that hides the readable word "ervenec". I keep \x everywhere else, because there the next character is not a hex digit, or another escape follows. With the splits gone, I'll also rewrap the affected case entries so the fields line up within the line length.

I need to be careful with each value. A typo in an octal escape would quietly change the test. The 1250 "stays" case must still hold a raw 0xE8, and the UTF-8 case must still give \xC4 followed by 0x8D. The `bad` list must still hold 0xE1 followed by 'a', a lead byte with no continuation bytes. No new test is needed. The present cases already pin down the behaviour: each decoded header and body string must match exactly, and `IsValidUtf8` must reject each bad sequence.